When I save a project while a PDF or SVG page is open, the project holds a PNG of the rendered page rather than the vector file. Reopening it gives a flat picture: I lose the paths for the vector automatic run, and I lose the page and resolution I picked. A project made from a PDF or SVG should keep the file itself, along with the page and resolution it was shown at. Reopening should then bring back the same picture, pixel for pixel, with its vector layer. Pictures that are not vectors should be saved as they are today.

Right now `takePicture` only knows about raster files. If the document's file still exists and its bytes still decode to the picture on screen, it stores those bytes. Otherwise it stores a PNG of the current raster. A PDF page never decodes through the raster readers, so it always falls back to the PNG. On the other side, `openProjectFile` always calls `readImageFile`, so the document it restores never gets a `vectorLayer`. The project format now carries `page` and `dpi` in session.json, with page 0 meaning a raster picture, so this file has to write and read those two fields.

When saving, I check the vector case first. It applies when the document has a vector layer and the file is still on disk. I build a `VectorFile`, render `vectorPage` at `vectorDpi`, and compare the result with `document.raster`. Only if they match do I store the file's bytes with that page and dpi. If they differ, for example because the picture was rotated or edited, or the file changed, I fall through to the existing raster path and on to the PNG. That path already handles a picture that no longer matches its file. An `ImageError` thrown by a file that is unreadable or has gone away is caught for the same reason. I compare the render instead of trusting the file name because the file on disk may have changed since it was opened.

When opening, I do all the work before anything changes, as the function already does. If `project.page > 0`, I open the extracted file as a `VectorFile`, reject a page past `pageCount()` with `VectorNoPage`, render it, and record the layer. Only after that succeeds do I touch the document. I call `dropVectorLayer` in every case so that a layer left from an earlier picture does not carry over, then set the layer, page and dpi when there is one. The test should save page 2 of a PDF at 144 dpi and check that the project holds "plot.pdf" with PDF bytes and page 2. It should then reopen the project in a fresh window and check the page, the dpi, that a layer is present, and that the raster is identical.